The guard behaviour of bosses 1109 and 1110 differs from that of the other bosses, and no test records it. Their guard state (23) feeds no idle input while it lasts, whereas 1101, 1103 and 1104 feed idle on each frame. That difference should be pinned down so that neither side drifts unnoticed.

In the champions tests, the guard of 1109 and 1110 is so far only checked by CheckGuard, for its one-second hold and its break. That check does not show whether the guard state feeds the idle input 0 each frame. The other bosses' suites are getting a shared helper, ExpectTheGuardFeedsIdle, to probe this. It builds a state machine in which 0 leads out of the guard at once. It parks the hero far away long enough that sensing feeds no 0, and it keeps the boss away from home. Then it expects the boss either back in 0 or still in the guard.

Those bosses call it with true. I call it for 1109 and 1110 in state 23 with false, so the test expects them still in 23 after three ticks. Using the same helper keeps the setup identical, so the contrast rests on the boss alone. Both champions are placed at kFarAway, as in the existing guard test. A comment states the difference from the other bosses.